Pressing F1 in the program's windows does nothing today. F1 should bring up the program's help from every window. If the help window is already open, it should come to the front again rather than open a second copy. Users expect F1 to give help anywhere.

FormWindow's constructor sets up the fixed-size layout and client area, then follows the zoom, but it has nothing for keys like F1. The FormContext every window gets already carries callbacks such as openWorksheet, so the natural route is a new std::function, openHelp, filled in by the Registry. The Registry keeps a single help window, creating it on first use and calling open() on it afterwards. Each window then binds F1 through a QShortcut on itself and invokes the callback via run(context_.openHelp), so it goes through the same path as the form's other actions.

If openHelp is empty, F1 does nothing and no shortcut is created. WorksheetDialog is not a FormWindow, so it needs its own F1 shortcut. A test should press F1 in each window and check that only one help window ever exists.